The annealing pass in the automatic scheduler only ever moves blocks sitting next to a broken rule. Teachers whose gaps stay within their limits are never helped, and the pass gives up as soon as no such block is left. Its temperature starts high enough that it readily takes moves that break rules, and its cooling follows a count of moves rather than the work actually spent. In a large school, the result is timetables that keep broken rules and avoidable gaps. The pass should work on both, stay within the rules the faithful search keeps, and use its whole work budget sensibly.

Today `anneal` runs for `s.workLeft / 2` moves and stops early once `best` reaches zero. Every 256 moves it rebuilds a list of block starts for which `scores.troubled(a)` holds, and it quits when that list is empty. The temperature starts at `kRuleWeight` and falls by a factor of 0.02 over the move count. Each move is a coin flip between a Kempe swap and removing the block and placing it again, or ejecting blocks in its way.

That design has three weak points. First, only blocks around a broken rule are ever moved. A teacher who is over no limit but still has gaps, and who pays a penalty for them when gaps are not allowed, never gets a move, even though the score counts those gaps. Second, starting at `kRuleWeight` means a move that breaks a rule outright is taken fairly often early on. That defeats the point of weighting rules far above gaps. Third, cooling by move count ignores how much work each move costs. The temperature curve therefore has no fixed relation to the budget.

I want a start temperature low enough that a move costing a few gaps is taken now and then, while one costing `kRuleWeight` almost never is. I'll make it a named constant of 4.0. Cooling should follow the work spent: I'll measure `start - s.workLeft` against a span of nine tenths of the budget, so the last tenth is left for the final descent. The span needs `std::max(1L, ...)` so a tiny budget does not divide by zero. The loop condition becomes "work done below the span" instead of a move count.

For the candidates, I'll collect two lists on each rebuild. One holds troubled blocks as now. The other holds any block touching a teacher with a nonzero score, or one that is troubled, through a small local helper `touched`. Half the moves draw from the troubled list when it is not empty. Otherwise the draw comes from the gapped list, so a large school's many ordinary gaps cannot crowd out the broken rules. The pass stops when the gapped list is empty. It also stops when `scores.anyBroken()` is false, since gaps within the limits alone are no reason to keep spending work. I'll rebuild every 1024 moves instead of every 256, because the scan now keeps two lists. I'll add a third move kind, `windowSwap`, which trades a window of the block's length with another start cell and carries along every class concerned. Kempe chains and reinsertion alone tend to miss that kind of swap.

Other pieces have to move with this. The header needs `windowSwap`, `anyBroken` and `kNeverWorth`, and the doc comment on `anneal` should describe the new candidate set. `Scores` has to track hours over the daily maximum and building changes per teacher. `delta` should return `kNeverWorth` whenever the touched teachers' over-max or building counts rise in total, or the touched classes' penalties do. That way the lower temperature never trades one firm rule for another. The teacher penalty also gains a `kRuleWeight` for being over a gap limit at all, so fewer teachers end up over. `improveBlock` should probably try the window swap as well; that still needs a look.

The test should pin `windowSwap` down. Blocks of different lengths have to move together, along with the other class a shared teacher pulls in. If any of those cells is locked, the grid has to stay byte for byte unchanged; otherwise grid consistency has to hold afterwards. A further check worth having is that annealing never raises the over-max or building counts.